On the main thread, GetCurrentThreadStackLimits should not depend on the threads library reading the process memory map to find the stack bounds. That lookup is heavy for a call that may be made often. The limits it returns must still be exactly the ones the threads library would report, so existing callers see no difference.

Today GetCurrentThreadStackLimits probably gets its bounds from pthread_getattr_np for every thread. For threads it created, the threads library already knows the stack and answers cheaply. For the main thread, though, it works the range out by reading the memory map. I want the main thread handled on its own, probably from the same inputs the library uses, such as the initial stack top and the stack size limit, so the result is identical. Other threads keep the library path, and the existing tests still cover frame containment on both threads and passing nullptr for either limit.

The risk is getting subtly different numbers, for example around rounding or an unlimited stack limit. So the new test pins exact equality, not mere containment. It asserts that getpid equals gettid so it knows it runs on the main thread. It then compares low against the address from pthread_attr_getstack, and high against that address plus the size. This needs pthread.h and unistd.h. gettid requires a reasonably recent libc, which I should check the build allows.